Tests that use the fake front end cannot act at the moment rows are appended to the list, for example to inject an event or check state in the middle of an import. They can only look at the total row count once the program returns. Tests need a way to step in at that point, so that timing-sensitive cases can be scripted without sleeps.

Right now FakeFrontEnd::RowsAppended calls Trip("RowsAppended"), which lets a test make the call throw once through throwIn, and then adds the count to rowsAppended. Neither gives a test a way to run its own code at that moment. A test that wants to do something while rows are being appended, such as handling another event or recording what the program looks like mid-import, has nowhere to hook in. The fake already offers one-shot interception by name through throwIn, and a general callback fits beside it.

I'll add a std::function<void()> member, public like the fake's other fields. RowsAppended calls it, if set, after the count is added, so the callback already sees the updated rowsAppended. It also runs after Trip, so a configured throw still wins and the callback is skipped. The fake probably needs <functional>, which I still have to check. A test should pin down that the callback fires inside RowsAppended with the count already updated.